Each benchmark program sets up its own run environment, and they have drifted apart. Some force the offscreen platform, some respect QT_QPA_PLATFORM, and only some keep freed memory for reuse. Nothing refreshes planner statistics after the bulk load. Results therefore vary between programs and do not reflect how the application really runs. Every benchmark should start the same way the program does.

This benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs the Google Benchmark steps. The other benchmarks do the same work in different ways. One overwrites the platform unconditionally. One builds a static QApplication inside prepare(). Only the client one calls keepFreedMemory(), and it does so after the application already exists, which is after the first allocations that matter. After d.commit() the bulk-loaded rows have no statistics, so a server planner plans the first timed statements blind. I'll move all of this into the shared bench header: a templated runBenchmarks<App>, so that QCoreApplication programs fit too, and a benchLoaded(d) that runs ANALYZE. Here that means main() becomes one call, and benchLoaded runs right after the commit and before startBenchSession.

The memory setting has to come before the App is constructed. A BENCH_PLAIN_HEAP variable keeps the C library defaults available for comparison. A QT_QPA_PLATFORM value that is already set still wins. ANALYZE should work on both SQLite and PostgreSQL, but I need to confirm it is accepted and quick on SQLite's default file. A check should confirm that the benchmark still runs offscreen with the variable unset, and that it honours the variable when set.